Progress events reach the page late and in bunches. They wait in a batch for a delay, which is longer when the window is not in front, and they also wait on the way to the window thread. The page cannot tell when each report actually happened, so any rate or speed it works out from arrival times is wrong. Each event should tell the page the moment it was taken, however long it waited.

Today EventBatch keeps one growing string, script_. Each add appends the event's finished emit script, and take hands the whole string back. Because the script is built at add time, it can only carry what was known then, and the delay until take is lost. To give the page each event's age, I need the age measured when the batch is sent. So the batch keeps the name, the payload and the taken time_point for each waiting event in a vector, and take(now) builds the scripts at that point. Each event gets its age, computed as now minus taken. I use steady_clock so that wall-clock jumps can't produce odd ages. empty() now checks the vector. Order must stay the order of arrival, and none may be dropped.

The time has to be taken at the caller, on the reporting thread before post_to_main, because the hop to the window thread is part of the wait. deliver_event therefore takes a time_point, defaulting to now for other callers. send_waiting_events passes now to take. On the page side, emit takes the age, guards against non-finite or negative values, and gives listeners a time equal to performance.now() minus the age. bridge_emit_script gains an age in milliseconds, formatted to three decimals, and its test should pin that format down. A batch test should check that the ages come from the taken times relative to the moment passed to take.